On a simulated DQ-500, the 16-bit pair and true-colour frames act as separate pixel stores, but on the real board they are the A0, A1 and B1 memories seen together. A snap into the pair does not appear in A0 or A1, and clearing A0 leaves the pair untouched. dqp_clr_frame also never clears any pixels. Writes through any of these frames should show in the others, with the most recent write winning, so that programs reading memory by memory see what the hardware would show.

Right now the store keeps one Frame per board and frame number in frames_. Configure either reformats the frame or leaves it as it is, and nothing links a composite frame to the 8-bit memories that make it up. My plan is to give each frame a version that is stamped from a store-wide clock whenever its pixels change. ShowPattern already stamps it. Configure resets it to 0 after a reformat, so a freshly made frame counts as holding nothing written. A new SetPlanes records, per composite, which memory backs each byte: A0 and A1 for the pair, and B1, A1, A0 for true colour, because colour pixels run blue, green, red from the low byte up. Configure then calls Reconcile. When I fetch a memory, it takes its plane from any composite that is newer. When I fetch a composite, it pulls in each plane whose memory is newer. I prefer this over aliasing one shared buffer, because the frames differ in layout and width and a pattern frame has no bytes until it is materialised.

Some edge cases. Copies must clamp to the smaller width and height. A memory that is not 8-bit, or a plane index beyond the composite's bytes, should be skipped. A pattern frame has to be materialised before single bytes are written into it. The same physical memory can appear in both composites, so it may need to reconcile against more than one. Elsewhere, CurrentFrame has to register the planes for DQP boards, and dqp_clr_frame has to fill the pixels with 0 while holding the store's lock. The tests should check that the snapped pair's bytes show up in A0 and A1, that clearing each memory clears its byte of the pair, that the true-colour byte order is right, and that whichever write came last wins.